When a folder's listing breaks off part way, because of an I/O error or a damaged folder, the folder search quietly returns whatever names it read before the failure. It looks exactly like a short but complete folder. The verify walk then checks only part of the folder and can pass it. Callers need a way to tell that a listing was cut short, so a check counts such a folder as unreadable. The read-ahead helper also needs to skip files larger than its window, because prefetching them only pushes earlier files out of memory.

In `ReadAll`, getdents64 is retried while it fails with EINTR. After that the loop breaks on any n <= 0. That treats end of folder (0) and a real error (negative) the same way, so the records collected up to that point look like the whole folder. Nothing records the difference, so a caller of `Next()` cannot learn of it. I want to keep the current behaviour of handing out the entries read so far, because the verify walk can still check them. Alongside that I keep a flag in `Impl` that is set when n < 0 after the EINTR loop and exposed through a const accessor. Throwing or returning nothing would lose the partial check. Folding the error into `Open()` would not work either, since the open itself succeeded.

The flag must be cleared wherever the rest of the listing state is reset: at the start of `ReadAll` beside names, records and next, and in `Close()`. Otherwise a reused `FolderSearch` would carry a stale failure into the next folder. The walk then reports FolderUnreadable and bumps unreadableFolders when either the open fails or the listing failed, while it still goes through the names it got.

The prefetch side threads a maxSize through `PrefetchEntry` into `PrefetchFileAt`. A file whose fstat size is above it returns Skipped, and its size is still written to *size. Read-ahead then zeroes the size it counts for any Skipped result, so such a file takes no room in the window.

Tests should pin down three things. A listing that fails reports the flag with the partial entries, and a clean listing does not. The flag clears on reopen and on Close. A file just over maxSize is Skipped with its size, while one exactly at maxSize is still prefetched, because the comparison is strictly greater.